The generated question pages (the preview, the printed document, and the printed bank with its answer keys) always show their fixed headings in English: "Question N", the red "Click on one of the buttons below to select an answer", "Answer X: " on the answer buttons, "Version A", "Answer key", "Answer key, version A" and "Seed N". The rest of the program can already be translated, so a teacher working in another language still gets English pages. These words should follow the chosen language. Letters that Windows-1252 cannot hold, such as Cyrillic, must still show correctly in the pages.

Today `PreviewHtml` writes "&nbsp; Question " followed by `std::to_string(number)`. It also writes the red prompt as a literal. `DocumentHtml` builds "<p><b>Question N" the same way, and `AnswerButtonName` glues u"Answer ", the letter and u": " onto the answer. The printed bank and `QuestionCaption` repeat the "Question N" pattern on their own, and the answer key and seed lines are literals too. None of these go through `common::Tr`, so they never change language.

The page bodies are built as Windows-1252 bytes, while `Tr` returns UTF-8. A translated heading in Russian has letters with no place in that code page. Running it through the existing `Utf8ToWin1252` would probably turn them into '?'. So I'll add a converter to the code-page module that writes each character the code page can't hold as a numeric reference "&#N;". It must join surrogate pairs first, so a character above the BMP becomes a single reference. A literal '?' in the text has to pass through as itself and not be mistaken for a failed conversion. I'll wrap each HTML-bound translated string in this converter.

I'll make one `QuestionHeading(size_t)` built on `Tr("QuestionPages", "Question %1", …)` with `Args`. The preview, the document, the printed bank's `AppendQuestion` and `QuestionCaption` all call it, so the wording lives in one translatable string instead of four copies. Placeholders with translator comments matter because word order differs between languages, which rules out concatenating translated pieces. `AnswerButtonName` returns UTF-16 for a control, so it takes `Utf8ToUtf16` of the translated prefix rather than the HTML form. `VersionLabel` returns plain translated UTF-8. I still need to check where that label ends up before deciding whether it also needs the reference conversion. In the editor, the step that asked about unstorable characters and stored them as references (`StoreUnstorableCharacters`, plus its helper `Utf8`) is being dropped from `StoreWorkQuestion`, along with its includes.

A test should install a fake Russian translator for the "QuestionPages" context and build a printed bank with two versions and an answer key. It should check that the headings appear as "&#1048;…" style references and that the version label is translated. It must reset the translator afterwards. The existing English expectations, such as "Seed 42" and "Answer key, version A", should keep passing with no translator installed.